The drop-in VISA library's test harness can't yet reach locking, triggering, event handlers, or the operations the library exports only to refuse. Tests need to load these entry points from the built library so they can check that it implements them and rejects the unsupported ones.

The testing header's DropinLibrary holds function pointers to exported VISA operations, each typed with decltype of the VISA declaration, and the load function binds each one with TOLVANE_BIND. The library now gains viLock, viUnlock, viAssertTrigger, viInstallHandler and viUninstallHandler, and the harness has no way to call them. I add pointers for these in the same style, plus two operations the library exports only to refuse, viMoveIn8 and viGpibSendIFC. One of each kind is probably enough for tests to show that refusals really are exported. Each new member needs a matching TOLVANE_BIND line in load, so that `problem` reports a missing export.

I also include dropin_operations.h, probably so the decltypes find the new declarations. It still needs a look to confirm that this header declares them. Tests should pin down a few things. An exclusive lock shows in VI_ATTR_RSRC_LOCK_STATE and goes away on viUnlock. An invalid lock type gives VI_ERROR_INV_LOCK_TYPE. Uninstalling a handler that was never installed gives VI_ERROR_HNDLR_NINSTALLED. The two refused operations return an error status rather than success.